When the Tovi is released for another program and then connected again, the fresh read overwrites any edit still waiting for "Save", such as an assignment, and the user's unsaved work is lost. Those edits should survive that read and stay unsaved unless the keyboard already holds them. Later reads should supersede edits as usual.

Today confirmRead in DeviceState stores the keyboard's words into both confirmed and edited, so any read supersedes an unsent edit. That is fine for ordinary reads. It is wrong for the read that follows connecting again, because the edits left after a release belong to the user. The release step can mark every parameter that is modified at that moment. I'll keep a bitset beside the tables and add keepEditsOverNextRead and dropKeptEdits. In confirmRead, the flag holds only if the parameter is still modified. An edit reverted since the mark then takes the read like any other. I clear the flag on the read itself, so the keep lasts exactly one read.

I prefer this to skipping edited on every read, or to having the caller save and restore edits, because it stays inside the state's own bookkeeping. Listeners still hear about a change when confirmed moves. If the keyboard now holds the kept words, confirmed equals edited and the parameter stops being modified. The caller has to mark the edits after closing the ports, and needs a way to drop the marks. Tests should cover: a kept edit outliving one read but not two; a matching read clearing it; an edit made after the keep not being kept; a revert before the read staying reverted; dropping the keep; and the listener counts in each case.